The key-expression code carries dead weight. It has its own private value type that mirrors the public Key field for field, and evaluate copies every member across by hand at the end. It also exposes a fieldsUsed() query, with a test, and nothing relies on it. I'd like the evaluator to work in terms of Key directly and the unused query gone from the interface. That leaves less to keep in step, less surface to maintain, and no behaviour change.

Right now evaluateNode builds and returns a file-local Value, which has a numeric flag, a double number and a std::string text. KeyExpression::evaluate then creates a Key and copies numeric, number and text into it one by one. The two types hold the same three fields, so the extra struct does nothing except force that copy. It also means anyone who adds a member to Key has to remember this second type. The simpler route is to have evaluateNode build and return a Key, so evaluate just returns the result for the last node. I prefer that to keeping Value and adding a conversion helper, because a helper still leaves two types to keep in sync. The comparison code for Key should be unaffected, since the values produced don't change, but I still need to check that Key has no members or constructor beyond those three that the copy was quietly leaving at their defaults.

fieldsUsed() walks the nodes and collects the field positions. Its header comment says it exists for callers that must re-sort when a field changes, but I don't expect any such caller. I still need to grep the project to confirm nothing calls it before I delete it. Removing it means taking the declaration and comment out of the header and dropping the ListsTheFieldsItReads test. The existing evaluation and CompareKeys tests should keep passing unchanged, and they are what show the evaluation output is still the same.